The compile benchmark measures only a tiny deck (2 KiB) and a very large one (2 MiB). There is nothing in between, so it is hard to tell whether cost grows evenly with deck size. A mid-sized deck in the range real services send should be measured as well.

The benchmark also builds its synthetic WML deck with private code of its own. Other test code now needs the same kind of deck, for example to compare output with a peer tool on large inputs. All of them should use one shared deck generator so they measure and check the same input.

Right now the benchmark file has its own GenerateDeck. It starts with an XML prologue and a template holding a prev action. Then it appends cards until the text reaches the target byte count. Each card has a do/go with a postfield using $(name:escape), text with a character entity and an &amp;, a bold run, a link, an input and a select. BM_CheckDeck, BM_CompileDeck and the decode benchmark all get their input from it. The peer comparison test is growing to compare tag structure and texts on documents that may be megabytes long, and it wants the same deck. A second copy would drift from the first, so I am moving the generator into a shared support header and having the benchmark call it.

I am keeping the local GenerateDeck as a one-line wrapper around zephyra::testing_support::GenerateBenchDeck. That way the benchmark bodies stay as they are. I also want the shared version to produce exactly the text the local one did, so earlier benchmark numbers stay comparable. That needs a check when I write the shared version. The build rules for the benchmark probably need the support library added as a dependency, and that needs a look too.

For BM_CompileDeck I am adding a 200 * 1024 argument between the 2 KiB and 2 MiB cases. That shows whether throughput holds across sizes or something non-linear appears. The benchmark already reports bytes processed from iterations times deck size, so the three results compare directly. The other benchmarks keep their present arguments. The deck stops growing only after a whole card passes the target, and then the closing tag is added, so each size slightly exceeds its nominal value. That is fine, since bytes processed uses the real size. There is no test to write here, only a check that the benchmark still builds and runs with all three sizes.